Signing in from the view's own login page in a real browser fails: the post comes back 403, "posts come from the view's own page only". Every answer tells the browser to send no referrer, and under that policy browsers label the form post's Origin as "null". The login form should work from its own page, while posts from other sites stay refused.

Today handleRequest refuses any POST unless origin_allowed matches the Origin header against the scheme plus the Host header. Every answer also carries Referrer-Policy: no-referrer from security_headers. Under that policy a browser submits the login form with Origin "null", so the check refuses our own form. Accepting "null" alone would also let any other page running under no-referrer through. So I pair it with Sec-Fetch-Site. The browser sets that header itself and a page cannot forge it. A new host_check::post_allowed accepts either a matching Origin or "null" together with "same-origin". handleRequest calls it in place of origin_allowed.

I also want the browser to send the real Origin on its own post. So login_form answers with Referrer-Policy: same-origin, which still sends nothing to other sites. answer_head must then drop the default no-referrer line whenever an extra header names its own policy, or the answer would carry two policies. Tests should pin down that "null" with cross-site, and "null" with no fetch-site, both get 403. "null" with same-origin should reach the login handler and get 401 for bad credentials. The headers test should expect same-origin on /login and no-referrer everywhere else.